GuiCtrl keeps all of its state as one flat set of public members on the instance. That covers panel values, start-up counters, window handles, FFT size and window coefficients, bin maps, history rows and the idle count. Tests and callers reach in and write any of it directly, so there is no visible line between panel link state, analysis setup and captured data. I want that state split into coherent groups that tests can still read and adjust. Setting a panel value should go through the instance rather than poking an array. All existing behaviour and test expectations must stay exactly as they are.

Right now GuiCtrl has one large set of fields. processControlPins, countStartupCall, followShowPin, sendIdleCountAndMarkerFrequency and initialise all touch the same flat namespace. That namespace includes panelValues, startupCalls, ownWindow, analyzerWindow, windowShown, guiCallback, lastInput, fftSize, fftSizeCode, fftObject, windowCoefficients, binMap, frequencyShape, resetRequest, altDisplay, history, traceValues and idleBlockCount. The control tests rely on that flatness. They write instance->panelValues[...] to fake panel input, read instance->fftObject.N, and clear instance->guiCallback to simulate having no panel.

The fields fall into three natural groups by who uses them. The link to the panel holds panel values, last inputs, start-up count, window handles, the shown flag and the callback. The analysis setup holds FFT size and code, the FFT object, window coefficients, bin maps, shape, the reset and alt-display flags, and mark bookkeeping. The captured data holds history rows, trace values, trace activity, previous bin and idle count. I'm moving these into members link_, setup_ and capture_. The class will expose panelLink(), setup() and capture() as reference accessors for tests, plus setPanelValue(pin, value) and attachPanel(callback).

I could have made every field private with its own getter and setter. That would roughly double the surface for no gain. Grouped references keep tests readable, and they still let a test set capture().idleBlockCount or setup().resetRequest directly where it needs to. Panel values get a setter rather than raw access, because tests write them most often and the intent is clearer. Replacing the guiCallback assignment with attachPanel(nullptr) follows the same reasoning: detaching the panel becomes a named operation. For the FFT object, the tests read size() instead of the N field, so the assertion doesn't depend on that object's internal layout.

In the control test file, every panelValues write becomes setPanelValue. That includes the echo test's loop over pins 0 to 76, which fills 1000 + pin. Window and start-up reads go through panelLink(). Transform and window checks go through setup(), and the idle count goes through capture(). The analysis tests need the same treatment in their select and spectrumMode helpers, firstColumnAtOrAbove, and row(). The implementation files change mechanically: the destructor releases setup_.fftObject, and isComplete checks workers_. initialise resets each group's fields to the same values as before: shown false, panel values and last inputs zero, default frequency shape, history filled with NO_LEVEL, lastSpectrumMode 1. Any other code that reads these fields probably needs the same rewrite, and I still need to check for it.

The edge cases are about keeping order and clamping exactly as they are. sendIdleCountAndMarkerFrequency still clamps the marker column to 1..1023, and it must read setup_.fftSize and fftSizeCode from before followTransformSize runs. The start-up path still counts up to kStartupCalls, looks up the window only once the count passes 15, and prefers ownWindow over FindWindowA. followShowPin must keep treating negative values as no change, and call showWindow only when a callback is attached.

Every existing expectation should hold unchanged after the rewrite, which is what proves the split kept behaviour. Specifically, the tests should still pin down the following:
- marker frequencies 90439, 4306 and 2213613
- the mark order 7, 8, 9, 10, 6
- the reset request on a rate change
- the FFT size following the panel only in spectrum mode, falling back to 1024 for unknown sizes
- Hann and Hamming window coefficients
- window codes without a formula leaving the coefficients unchanged
- bin-map rebuilds on shape changes
- nothing sent when the panel is detached, while windowShown still turns true